When a chart's line list is read, drawing tools whose drawing was never completed (a second point that was never placed) are still kept. These tools show nothing on the chart but are carried along and written back out. They should be dropped on read, while complete tools and notes still pass through.

ReadLineToolList reads records until a blank line or the closing "</LineList>". It hands each one to CLtManager::ReadLineList and keeps whatever comes back, as long as a destination list exists. Unknown kinds are already skipped. An unfinished tool, though, such as a Ray whose Point holds a 4294967295 coordinate, parses as a valid tool, so it is kept. It never draws, but it survives a read and write cycle. I want to filter on the tool's own IsPlaced() check at this single point where tools enter the list. Rejecting it inside ReadLineList would blur "unknown kind" with "known but empty". Putting the check here also leaves the parser's job of consuming the whole block as it is. If that job stays intact, the records after the block still line up.

The test should put an unplaced Ray block between a normal Line and a Note. It should then check that the Line and the Note still come back out and that the Ray does not. That also shows the reader did not lose its place after skipping the Ray. I should probably also check whether other code paths that create tools need the same rule.